When a save changes both the ID3v2 tag (moving the audio) and the ID3v1 record at the end of the file, a crash or kill while the ID3v1 record is being replaced or appended cannot be recovered. The repair of interrupted saves expects the file's end to match the moved file. A file with a half-written or newly appended 128-byte record is reported as changed and left half-saved. The repair should recognise this state and put back the old ID3v1 record, or drop the appended one. It should then finish putting the file back as it does for any interrupted move.

Today `restoreFromRecord` reads the move record and calls `mismatch`, which checks the file against what the record describes. If nothing fits, it reports why and leaves the file alone. The save path now logs a new step, `kPhaseTail`, just before it writes the ID3v1 record after the audio has moved and the tag is written. That slot keeps the old record's bytes, or none when the save appends, and the CRC-32 of the new record. Nothing in the repair understands this phase yet. A file killed in that window has either an extra 1 to 128 bytes at its end or a different last 128 bytes, and `mismatch` rejects it. `moveInterrupted` already accepts an appended-tail size for this phase, so the repair has to follow.

I want a small `undoTail` step that runs first when the phase is `kPhaseTail`. It turns the file back into one that is "merely moved" and writes a `kPhaseMoved` slot through `SlotWriter::resume`. After that I re-read the record, so `record` can no longer be const, and fall through to the usual `mismatch` and restore. The alternative is a separate restore path for the tail case, which would duplicate every check the moved-state repair already makes. Reducing the tail case to the moved case keeps one path.

The checks come before any write. If the file's birth time and the recorded one are both known and differ, it is another file. For an append (`s.data` empty), the size must lie between `movedSize()` and that plus `id3v1::kRecordSize`. If it is larger, I truncate back to the moved size. For a replacement, the size must equal the moved size. I read the last record and accept it only if its CRC matches the new record's or its bytes equal the saved old ones. Anything else is reported as a content change and left untouched. Then I write the old bytes back.

Ordering matters against a second interruption. I restore the bytes first and rewrite the slot after. If a kill lands between the two, the next repair still sees `kPhaseTail`. Then the last record equals `s.data` (or the size is already `movedSize()`), so the step simply runs again. I wrap the step in a `platform::TerminationHold` so an ordinary termination does not split it. The success path needs no other change: after the re-read, `mismatch` sees a moved file.

`recordNameFor` now takes the folder explicitly, so both call sites here pass `moveRecordFolder()`. The same applies to the other users of that function. The ID3v1 code no longer writes its own record with its own rollback, since that write now belongs to the recorded save. That caller wiring still needs a look.

Tests should cover these cases:
- a kill after the tail slot with the new record fully written, and with the old one still in place, for both replacement and append;
- a partial append of a few bytes;
- sizes just outside the accepted range, and a last record that matches neither old nor new, which must be refused without writing;
- a birth-time mismatch;
- a second repair after an interruption between restoring the bytes and rewriting the slot.

Each successful case must end byte-identical to the file before the save.